Waiting for a connectable socket to become readable gives wrong answers once the connection runs over TLS. It can report data when only part of an encrypted record has arrived, or time out while a complete record already sits decrypted in the session. Readiness should mean application data is actually available.

Today os_connectable_socket::wait_readable takes the file descriptor from handle(), returns -1 if it is -1, and otherwise works out a steady_clock deadline from ms, clamping negative values to zero. It then loops, probably polling the descriptor until the deadline. That is correct for plain sockets. Over TLS, though, bytes on the socket are only pieces of records. A few bytes can make the fd look readable even though a read would still block for the rest of the record. The reverse also happens: the session may have buffered a full record from an earlier read, so the fd stays quiet while data is ready, and the caller waits for nothing.

The TLS session is the only thing that knows both sides of this, so when tls() returns a session I hand the whole wait to its wait_readable(ms) instead of patching the poll loop. I keep the fd == -1 check ahead of it. That means os_tls_session needs a wait_readable that first checks its internal buffer and then polls and reads until a record is complete or the time runs out. It should treat negative ms the same way the plain path does, which still needs a look. Tests should pin down two cases: a record already buffered returns at once, and a partly delivered record does not count as readable before the timeout.